The zone-two quest content writes its placeholder art under a name that is not one of the title's style names, so the level's agents probably never find it and show nothing. The five shootable targets also rely on a second, separate picture that their entries have to point at explicitly. I want the zone's art written under a style name the title already uses, with the bow's aim point carried by that same picture. The targets should then need no special style, and all of the zone's sequences and points should live in one place.

Today `WriteZoneTwoQuestContent` writes two placeholder animations into the AnimData folder. The first is `ZoneTwoArt`, named "Zone2Quest", which holds every sequence the quests play, the "WalkTo0"/"WalkTo1" points and eight lip-flap sequences. The second is `ZoneTwoTargetArt`, named "Zone2Target": a 40 by 48 picture with one "Idle" sequence and a "Target" point at (20, 28). In `AddZoneTwoQuestAgents`, each of the five "Shootable" entries has its `style` overwritten with `LevelHash(kZ2TargetArt)` so that it picks up the second picture.

The root problem is the naming. The level's agents look art up by style, and "Zone2Quest" is not one of the title's style names, so the quest art is probably never matched. "Zone2Target" is invented in the same way. I could keep two files and rename both to existing style names. But the file already describes its art as every sequence in one picture, and a target only needs a single extra point. So I'll rename the one picture to "Quest2_Zone2", a name the title already recognises. I'll add the "Target" point to it at (24, 44), which by my reading sits 20 pixels above the feet where the bow aims, consistent with the old picture's intent. The separate target art and its constant then go away.

With the target art gone, the shootable entries should no longer override `style`. They become plain `Z2Agent` entries like the scenery, carrying only the "bit" attribute. They should probably take whatever default style `Z2Agent` or the level gives them, and I still need to confirm that this default resolves to the renamed picture. The write function shrinks to a single `PlaceholderAnim::Write` call, and its error message still names `kZ2Art`, which now reads "Quest2_Zone2". I also need to look for anything else that references "Zone2Quest" or "Zone2Target", such as other content writers or tests.

A test should check a few things. After writing, AnimData should hold exactly one zone-two animation, named "Quest2_Zone2", and it should expose a "Target" point at (24, 44) next to the two walk-to points. All five shootable entries should keep their bit values 0 to 4 and should no longer carry the old target style hash. A failing write should still report the art name in the error.